When a native window is moved, the window system does not follow it to the position the move reports. Instead it reads the current position back from SDL, which may lag behind or differ. The tracked position should match the move itself, so that menus, message boxes and pointer coordinates stay correct.

Right now the Kind::Moved action calls FollowNative(a.window), and FollowNative always asks SDL_GetWindowPosition for x and y. The action already carries a.x and a.y from the move. Querying SDL again can give a different answer, probably a stale or intermediate position, so screen coordinates drift from where the window actually is. I'll let FollowNative take an optional POINT. When it is present, x and y come from it. When it is absent, the SDL query stays as the fallback. The other callers, probably the resize paths, keep calling it without the point. That is simpler than adding a second function, and the later scaling code using scale_, MapOf and PixelsPerPoint is untouched.

One edge case is a point of {0,0}. Using std::optional rather than a zero sentinel keeps a real move to the origin from being mistaken for "no point given". A test should check that after a Moved action the tracked origin equals the reported x and y. Separately, the ScaleMap test for DeviceLength(1) now expects lround of the scale rather than 1, so one logical pixel scales like any other length.